The figure generators each hard-code the file name of a user-typed data file (obligations, previous debt, guarantees) and repeat their own entity-filter logic when reading it. The names and the "entity 0 means all entities" rule should live in one place, so every generator finds and filters these manual files consistently and a renamed file needs only one fix.

Today the obligations generator keeps kObligationsFileName ("KARVO_Obrig2009.XML"), opens it with context.loadDataFile, and builds its own filter. For entity code 0 the filter is empty. Otherwise it is "entidade = '<code>' ". It then enables filtering and locates the tipo matching the conta. The debt file does the same with "KARVO_Divida2009.XML" plus a codigo clause. The guarantees file has its own name again. The copies spell the year and the filter slightly differently, and that drift is the real problem. I'll look the file up by kind through manual::manualFile(ManualFileKind::Obligations). I'll read it through context.dataFileRecords, which should apply the entity rule and accept an optional extra condition, as the debt code needs. I'll move the file into lrf::generator to match its siblings.

Guarantees must not go through dataFileRecords. There, entity 0 means the lines typed for entity 0, not every entity's. So that file keeps its own "ENTIDADE = " filter and loads with manual::loadManualFile. The other two files, and their namespaces, change alongside this one. Tests should pin that obligations for entity 0 see every entity's records. For a nonzero entity they should see only that entity's. A missing file should still give 0.